The interact tests hard-code long form templates and prompt strings inline, e.g. "Enter with line coordinates:\nPoint 1 X = %12.12%.3f…". They are hard to read and painful to update when wording changes. These expected texts should live in golden files under tests/data/interact/, with the tests comparing against them.

Today several tests in the fixture call kt::templateOf on a form from backend->forms and compare it, via EXPECT_EQ, to a long escaped literal. The trf cases do the same with vectors of prompt strings. The literals duplicate text that is easier to read and regenerate as plain files. There is a golden helper, kestrel_test::expectGolden in tests/support/golden.h, which takes a directory, a name and the actual text. I'll give the fixture a small expectForm(i, name) method. It checks that at least i+1 forms have been shown, reporting the name on failure, and then compares templateOf(backend->forms[i]) against the golden under "interact". The size guard matters because several callers index forms[1] or rely on a form existing.

Callers that still read fields from the form keep their own reference and their field assertions. For trf prompts I'll join them with newlines into one string and call expectGolden directly, since those are not forms. The golden .txt files need to be created with the exact current texts, newlines included. Each golden should reproduce what the old literal pinned, byte for byte.